Closing the main window does not end the program cleanly. Unsaved notepad text is lost without a question. A tool window or dialog that is still showing can keep the program running after the main window is gone. Closing the main window should first let the notepad ask about unsaved changes, with Cancel or a failed save keeping everything open. Otherwise it should end the whole program.

Right now `closeEvent` posts any pending day-entry change through `closeTables` and accepts. Nothing asks the notepad about its text. Other top-level windows stay visible, so the message loop probably keeps running and the program lives on behind a dead main window. This may be worse when a dialog's own loop is active. The fix starts with a veto. I call `kw::toolWindowsAllowExit` (which defers to the notepad's `mayEndProgram`) before anything else, and ignore the event if it refuses. That way the tables are not closed for an exit that does not happen. After accepting, I hide every other visible top-level window. If `QThread::currentThread()->loopLevel()` is above zero, I call `QCoreApplication::exit(0)` rather than hoping the last-window rule ends things. I am also moving hints. `setHint` now registers each control's text through `kw::setControlHint`, so the application hint follows the pointer itself. `showStatusHint` then only updates `HintPanel` and stops pushing to `kw::hints()`.

Tests should check three things. First, closing with unsaved notepad text and choosing Cancel leaves the main window and tables open. Second, closing while the calculator or an entry dialog is showing ends the loop with code 0. Third, a control's hint still appears on hover.